When a note is saved onto a full disk, or past a file-size limit, the save should fail cleanly. The old file must stay exactly as it was, and the user must get a clear reason. The program must not end and must not leave a damaged note. The editor's save should also behave like the program's other saves.

Today NoteEditor::saveToFile builds the bytes (HTML or RTF) and writes them through QSaveFile. It checks open, write and commit, and reports failures as "Cannot write \"%1\": %2" with the file's errorString. That probably covers the usual cases. Still, it is a separate path from the atomic write helper in platform/os that the other saves now share. How QSaveFile handles a disk that fills up mid-write, and the temporaries it leaves behind, would need a closer look. The startup clean-up of stale temporaries expects particular naming, and this path should follow the same rules. So I replace the block with a single call to os::writeFileAtomic(path, bytes, error). That helper checks every step and leaves the old file alone on failure. I also drop the QSaveFile include. I am not patching QSaveFile usage here because that would keep two copies of the same logic that could drift apart.

The size-limit case needs a second piece of work. By default, going past the limit sends a signal that kills the process, so each main calls os::failWritesPastFileSizeLimit early on. With that in place the write gets an error instead. The helper now supplies the error text, so I still need to check that it names the file and reads well to the user. A test should save over an existing note while a write fails. It should confirm the old contents are intact, that false is returned with a non-empty error, and that no temporary is left behind.